When a report's dataset statement runs for a long time, the batch report window gives the user no way out. The "Running report..." window with its Cancel button should appear while that one statement is still running, and the program should stay responsive. Pressing Cancel should stop the statement itself, not only the work after it. The run should then end without any message and print nothing, and the session's connection should be ready for the next statement. Without this, a report with a runaway query hangs the program until someone kills it.

At present the cancel machinery works between steps. requestCancel only raises a flag that cancelRequested reports, and RunGuard's limits hand the runner a checkpoint to call. That is enough while rows keep arriving. A single statement that keeps the database busy never gives the runner a chance to call the checkpoint. The statement probably runs on the main thread on the session's connection, so the event loop is blocked and the progress window cannot appear or take a click until the server answers. A report whose query never ends cannot be cancelled at all. I want a test that pins this down before I rely on the worker-connection path that RunGuard is gaining.

The endless report has to be truly endless and must never feed the checkpoint. A recursive CTE that counts upward with no stop does this, and the filter WHERE n < 0 means no row is ever kept. The run can therefore only end through an interrupt of the statement. I set ReportTimeLimit to 0 so no time limit can end it either; only the user's Cancel may stop it. I also write the PostCalReports setting and a single reports row with Run-Time 255, so that clicking Print reaches this report for unit E-100.

A broken build must not hang the whole suite, so I need a way out that does not depend on the feature I am testing. I use a small watchdog thread. It takes the test connection's interrupter, meaning the Database has to offer an interrupter that can be called from another thread. I need to confirm that it does, or add it. The thread waits on a condition variable for 30000 ms. If the test is not done by then, it records that it fired and stops the statement. The destructor sets the done flag under the mutex, notifies and joins, so an early finish returns at once. The test asserts that the watchdog did not fire, which turns "only the watchdog stopped it" into a clear failure instead of a silent pass.

To click Cancel while Print is still inside its call, I use a QTimer that fires every 20 ms. That only works if the event loop keeps turning during the statement, so the timer itself checks that the program stays responsive. The timer acts only when RunGuard::shown() returns a window whose cmd_Cancel is enabled. RunProgress::reject disables the button, so the timer acts at most once per window. The test expects it to act exactly once, which also means the window appeared and was visible.

On PostgreSQL I can also check that the statement really is on the server at the moment of the click. I count active backends in the current database other than my own and expect exactly one, the worker's. On SQLite the worker path is taken only when a QApplication exists, which holds in this test binary. I skip the server-side count there.

After the run, the test expects no prompter events, no printed pages, and RunGuard::shown() back to null. Then the test's own connection must answer a simple count of zv.reports. That shows the interrupt did not leave the session's connection stuck or in an error state.